After a TCP read through the BPF iterator, the sockets that are bound but neither listen nor connect come from a separate sock_diag dump. That dump waits until the owner pass has finished, so every table read pays for it one step after another. When the owners come from the /proc scan, which can never rule such sockets out, this wait happens on every read. The dump should overlap the TCP read instead, and bound-only sockets must still be listed with their owning pid.

Today `ReadTables` starts the owner pass, reads TCP and UDP, finishes the owners and only then calls `AddBoundOnlyTcp`. That function returns unless `lastTcpPass_` is the iterator. It also skips the dump when `owners.SawBoundOnlyTcpSockets()` is false. Otherwise it runs `DumpBoundOnlyTcpSockets` at that point, after everything else. The /proc scan probably cannot answer that question, so it never returns false and the dump always runs at the end. I want to start the dump up front, beside the iterator, whenever the owner pass will not be able to skip it. That is the case when the source is `kIteratorsOrNetlink` and either owners go through the helper or the last owner pass was not the BPF iterator (which also covers the first read, before any pass is known). In those cases `ReadTables` gets a future. When the last owner pass was the BPF iterator I keep the present late, conditional dump.

`AddBoundOnlyTcp` has to take that future and wait on it before any early return. Otherwise a dump could be left running when the TCP read did not use the iterator. If a dump was started, its result is used even if the owners report none. The test should open a bound-only socket and read twice with each owner choice, because the second read is the first that knows the pass before it starts. Each read should check for a row with that port, state 1 and this pid.